The report sequence for a run with no "basic" table (work area 2 stays empty) is written down twice in the e2e tests. The failure-path tests keep their own list of headline lines. The work-tables tests keep a separate full-text list that assumes one export record. The failure-path file also has a test that checks a few of those reports in full, and the other list already covers that. Both places should get this expected sequence from one shared source, with the export record count as a parameter, so the two cannot drift apart.

In the failure-path tests, EmptyArea2Headlines builds the headline lines by hand. It starts with the 322 at line 29, then the 306 reports at lines 32–34 and 36–39, then 322 reports at lines 40, 41, 42, two at 65, and 78, 103–106 and 117. The two seeks at 65 are there because that file's export holds two journals, Cell and Nature. The work-tables tests have MissingBasicReports, which spells out each report as semicolon-joined text. It has one entry at line 65, because its scopus.csv has a single record. Everything else matches. So the same knowledge lives in two places, and only the count of packed export records differs.

I am moving the full-report builder into the shared header, next to ErrorReports, as MissingBasicReports(export_records). It keeps the fixed prefix through line 42, pushes one line-65 report per record, then adds the fixed tail of 78, 103, 104, 105, 106 and 117. A second helper, MissingBasicHeadlines, cuts each report at its first ';', so the failure-path file can keep comparing headlines only. EmptyArea2Headlines then becomes a call with 2. I could keep the headline list and build the full reports from it, but the full text is the richer source. Deriving headlines from it is a plain substring step, while going the other way would mean adding back the message bodies.

The test MissingReferenceTableReportsEachStepOnTheEmptyArea can go. It checks reports 1, 8, 9 and 10 in full: the FIELD_NAME 306, the CREATE FROM and APPEND FROM 322s, and the line-42 work-area-2 report. The shared list carries those exact texts. The work-tables test MissingBasicReportsEachStepOnTheEmptyArea already compares the whole sequence with ErrorReports, though only for one record. Its local helper is removed, and it and VersionCases call the shared helper with 1. The run_checks.h include is needed in this file.

One edge case: the headline cut relies on every report having its first line before the first ';'. That holds for every entry built here. Zero records would simply drop the line-65 entries, and no caller passes that. After the change, the failure-path tests should still get the same headline count and order with two records, and the work-tables tests should still match the full one-record sequence exactly.